A user's dialog run is only presented once room for the person's answer has been set aside and charged to its owner ahead of time. A run that cannot get that room waits in the queue, and a run already on screen that is being handed back holds its lane until room frees up. Room is also tied up for as long as a person takes to answer. Answers should instead be admitted when they actually arrive, so that presentation no longer stalls on a reservation, while each answer stays bounded.

Today `exchange` takes a `ReplyRoom` holding `frameBytes`, `readingBytes` and a shared `Ledger::Charge`. The engine fills it before presenting. `pump` calls `takeAnswerRoom` on the presentable runs in turn until one can be charged, and marks the runs it cannot charge as waiting for room, and it only does this where an agent may show the run. `handBack` returns early and keeps the lane when room is not available, and `forgetRoomWaitersOfGoneRuns` cleans up after waiters. All of this exists because the answer's frame was reserved in advance. That is also the cost: a long dialog pins budget, and the bookkeeping spreads across the pump.

I drop the reservation and move admission to the moment the frame arrives. The connection now asks its owner about each incoming frame (`admitFrame`), and the frame is flagged as an answer when it replies to a request sent with a keeper that still lives. So `Answer` carries only `readingBytes` and a `weak_ptr` keeper. While the keeper lives, the reply's frame is read whatever the agent's other frames hold. Its reading is charged to the agent's user whatever that user holds, and it is bounded by `readingBytes`. What keeps this bounded is that only one answer is awaited on a lane at a time. Once the keeper is gone, a late reply is read like any other: within the user's share and its reserve, or it counts as unreadable. Root's agent, which has no reply account, still reads without a bound. I also reword `chargeRepliesTo` to match.

With this, `pump`, `handBack` and `present` lose the room argument and the waiting logic. Tests should check that a run is presented even when the owner's share is exhausted and that its answer is still read. They should also check that a reply arriving after the keeper has been dropped is held to the ordinary share limit.